The command-line tool has no way to exercise the drive's mechanics or to change its acoustic management (AAM) level. Users want a seek test: random accesses across the full LBA range, with a choosable access count or duration and a per-access timeout. It should print the range and timeout at the start and the access count with the average access time at the end. It should exit 0 on success, 1 on a seek timeout and 2 on bad arguments. Users also want a command that sets the AAM level by number or as min or off and then shows the level the drive reports.

The CLI already covers scanning and defect treatment, and its tests drive it through run() against the simulated lab drive on the secondary PIO channel. There is nothing yet for mechanical testing or for acoustic management. Both are ordinary drive utilities: a random-seek test measures the actuator, and AAM trades seek speed for noise. So I am adding a "seek" command and an "aam" command, and the tests will pin down their output and exit codes.

For seek, the banner has to state the range and the timeout, for example "Starting mechanical test: 0...40031711 LBA, Timeout = 200ms" on the lab drive with the default limit. After the run it prints "Accesses: N, average access time" followed by a number. The average has to come from the simulated drive's seek model: 0.06 ms overhead, 1.5 ms track to track and 21 ms full stroke, scaled by the square root of the seek distance. Uniformly random positions average 8/15 of the stroke under that model, so the test checks for about 0.06 + 1.5 + 19.5·8/15 ms, within 1 ms. This catches a command that reports a fixed or fake figure instead of measured seeks. A --limit of 1 ms has to trip the timeout, print "Seek timeout error:" on stderr and exit 1. That keeps the timeout failure separate from the usage error. Giving both --count and --time is ambiguous, so it is a usage error with exit 2. An unknown --mode such as "jump" is also exit 2.

For aam, a numeric level is set and then read back from the passport. The output shows both the requested and the drive's value, "AAM: 200 (drive value 200)", so a mismatch would show up. "min" prints "AAM minimum set (val=128)", and "off" has to succeed. 128 is the lowest level the command takes: 127 is rejected with exit 2, and so is a missing argument.

The simulated drive probably needs to model seek timing and hold the AAM feature value, and the identify data should reflect it. I still need to check that in the simulator. Each test uses its own TempDir for logs and a nonexistent ini so defaults apply, like the scan tests do.